On Linux, "Check for Updates" and the software-update action are offered even when no desktop updater such as gnome-software, plasma-discover or update-manager is installed. Clicking then does nothing visible and only logs a warning. Callers should be able to tell beforehand whether an updater can be opened, and afterwards whether one actually opened, so the app can hide or react to the action instead of failing silently.

Today openSoftwareUpdateSettings returns void. It asks UpdaterLauncher::openUpdates for an outcome, logs "Opened …", "No software updater to open …" or "Couldn't start …", and discards the result. Nothing upstream learns whether anything opened. There is also no cheap way to ask whether an updater exists without actually starting one. I'll make both overloads return true only when the outcome is started. Both noneInstalled and failedToStart give false, and the existing log line stays exactly as it is. I'll also add a static query that asks the launcher whether any known updater is installed. I'm not reusing openUpdates for that, because it would launch the program. The launcher needs to expose its lookup separately, and openUpdates should share that lookup so the two cannot disagree.

The header comment and the SurfaceSystem defaults need updating. The openSoftwareUpdate lambda has to return the bool, and a hasSoftwareUpdater default should call the new query. In the parameterized launch test, each case should pin down the returned value: true for the three started cases, false for NoneInstalled and StartFails. It should still check that exactly one log message is written.